When the history server has been unreachable, the events waiting in the local queue reach it in an order based on their timestamps instead of the order in which they actually happened. If the bench clock was set back, or two events share a millisecond, they land on the server out of order. They should arrive in the order they were queued. A long outage's queue should also not have to be loaded into memory all at once.

Right now SendQueuedEvents builds a HistoryFilter whose limit is std::numeric_limits<int>::max() and loads the whole queue through Query. Query returns events newest first, so the function walks them in reverse to send the oldest first. That order comes from time_ms, and time_ms is this bench's clock, which can be set back between two events or give several events the same millisecond. The server then gets them out of their real order, and its seq records that wrong order for good. Loading everything also holds a long outage's whole queue in memory. The order the events entered the queue is the order they happened. In the SQLite queue, rowid already follows that order: a new row takes one above the largest rowid present, and the queue is emptied from its oldest end.

So I'll add HistoryStore::InStoredOrder(limit). It orders by the dialect's insert_order column, which is rowid here and the server's seq there, and returns the first `limit` events. I'll drain the queue in batches of 500 until a batch comes back empty, and return as soon as the server or a Remove fails. An id the server already has still counts as sent. I'll also update the header comment, and drop the <limits> include. The test should queue events with a clock set back, three in one millisecond, and a jump forward and back again. It should then check that the server's ORDER BY seq matches the queue order exactly and that the queue ends up empty.